Loading a record is slower than it should be. Every field the load reads has its text split into subfield slots at once, and each subfield is given its order step and its other forms, even when the caller only looks at a few fields or only writes the record back out. Loads should cost little for fields that are never touched. A field should be split only when its subfields are first needed, and everything the record reports should stay exactly as it is now: counts, ends, cursor, slot sizes, order steps and errors.

Today FldAddOfKind finishes every field that has text with FldSplitText. That call fills the field's SlotTable<SubfieldEntry> one subfield at a time. For each subfield it stores the code and text, runs SfdOrderPositionOf against the rule in force, and updates the record's split notes (SfdSplitCount, SfdSplitTitle, SfdSplitSorted, SfdSplitLastOfRank). A load does this for every field in the directory, so its cost grows with the number of subfields. Most of that work is never read. The table is a plain public member, Subfields, which code everywhere indexes directly.

I want the slots filled lazily, but the field's short values set at once. FirstSubfield, LastSubfield, SubfieldSlots and SubfieldTop are read by bounds checks and cursor code all over the class. If those became lazy, every one of those readers would change. So only the slot table is deferred. It becomes private (slots_) behind a Subfields() accessor. The accessor tests a pending flag and fills the table on a cold path. It has to stay always_inline, because every step of every edit goes through it. The members are mutable so that the const overload can fill too. Because the table's size is visible through SubfieldSlots, I need SlotsForSplit. It reproduces the growth that adding count subfields one by one produces: five slots at a time until the table reaches count - 1, capped at INT16_MAX.

Not every field can be held back. A field qualifies only when its split would lay the subfields out one after the other in text order, with nothing trimmed, moved or formed at once. For a data field that means each subfield is a one-octet code and some text, with no edge blank, in the order the rule asks. A control field qualifies as its single subfield of code "9". SfdSplitPending decides this and returns false, changing nothing, for any other field; that field takes the normal split. The pending record has to capture everything the later fill depends on. That includes the compiled rule as a shared_ptr, since the rule in force may change before the fill. It also includes the forms set, the tag and the format, so the deferred forms come out as they would have at load time. SchemeInForce and PutSchemeBack handle the normalization scheme the same way. The record keeps a separate SfdPendingLastOfRank that becomes SfdSplitLastOfRank only once the field is found to qualify, so a rejected candidate leaves the split notes untouched. If the fill raises, the field must stay pending rather than end up half filled.

To avoid copying each field's text once more, FldSplitText and HoldPendingSplit accept pTake. With it, the kept text takes the caller's buffer and the old buffer goes back into the caller's string, so a load still reuses one buffer for all its texts. For that, FldAddOfKind takes tag, indicators and text as the caller's working copies by reference. FldAdd makes its own copies first. SplitOrderKey likewise takes its key by reference. HasNonsortMarker and NonfilingChangesText take string_view, probably so they can be asked about kept text without building a string.

Everything that indexes Subfields directly moves to Subfields(). That includes NewSubfieldSlot, CurrentSubfieldEntry and SfdSplitPlaced, and probably more that still needs a look across the project. In CurrentSubfieldEntry I read SfdPointer into a local, so the bounds test and the index use one value around the call.

Tests should hold a kept field to what an immediate split gives. A test-only flag on the record state, SplitEveryLoadedFieldForTests, forces every loaded field to split at once, so the same record can be loaded both ways and compared. The comparison covers slot contents, SubfieldSlots, order steps, forms and split notes. Further cases are an edit as the first touch after a load, a rule change between the load and the fill, control fields, and fields near the subfield limit.